The decoder's matcher works out a difference in all three colour planes for every pair of pixels it compares, even when the picture is grey and the three planes are identical. Most stereograms people decode are grey, so two thirds of that work is wasted on them. Grey pictures should be matched faster by treating their single colour as standing for all three. The separations found must not change at all, for whole and fractional repeats alike and whether or not some pixels are transparent.

Today pairCosts sums a per-colour difference over the three planes and doubles it. prepareRow builds the value, low and high tables for all three planes, and RefineSums adds plainDifference over three colours. When the planes are equal, the three terms are the same. So six times the one term, and three times one absolute difference in refinement, gives the same costs exactly. I can cache whether the picture is grey once in RowMatcher and template pairCosts on it. That keeps the branch out of the inner loop, and prepareRow can fill only plane 0. The refinement step is per row and doesn't hold the matcher's flag, so it can check its own row's planes and dispatch to a templated refineSums. A public IsGrey on Planes8 lets both the matcher and tests ask the same question.

Edge cases: transparent pixels go through the same opaque masking after the colour costs, so that path shouldn't change. Odd separations use the odd places built from the same tables, so only plane 0 must be filled correctly there. Because the grey path reads only plane 0 in the matcher, a caller who mislabels a picture would get wrong costs. The flag is therefore computed from the data, never passed in.

The test needs a reference that goes through the general path and whose costs are known to be equal. Inverting one colour plane of a grey picture does that. The absolute difference of two values in that plane is unchanged, but the picture is no longer grey, so all three colours are differenced. I'll assert MatchRows gives identical output on both, across whole, fractional and holed pictures. I'll also check that enough separations are found that the comparison means something.